The voucher-printing code still uses the Portuguese type names DadosFilipeta and SaidaFilipeta. The rest of the codebase is being moved to English type names, as with the statements helper in the purchases window. These two should be renamed the same way so naming stays consistent and readable. Printing behaviour, including raw-text versus report output, must not change.

Today ImprimeFilipeta takes a DadosFilipeta and a SaidaFilipeta. Depending on the output value, it either writes the raw byte stream from bytesFilipeta to the configured port or lays out relatorioFilipeta as a report. The helpers imprimeTexto and imprimeRelatorio take the same data type. I want VoucherData and VoucherOutput at the type level only. The enumerator names TextoBruto and Relatorio, the member names such as cliente and cartao, lerConfig, and the free function names all stay as they are. That keeps this a pure rename with no change in behaviour. A typedef alias would let old call sites keep compiling, but it would leave two names for one type, and I would rather update every user.

Beyond this file, the type and enum declarations need renaming, probably in the voucher header, along with saidaPorTipo's return type. The callers also need updating: PurchasesWindow::imprimeFilipeta and QuickEntryDialog::btConfirmarClick. Any other references still need a search. In PurchasesWindow the Extratos namespace becomes Statements in the same pass. A build is the main check. Any existing test of raw-text versus report selection should pass unchanged.